Stacks can already be planned and stitched in parts, with each part writing its own pages so the work can be spread out and rerun piece by piece. Zarr output can't work that way today. A Zarr writer always owns the whole store: it creates its own hidden directory, writes every piece of metadata, expects every page to be complete, and then commits the directory into place. Several parts therefore can't add their chunks to one shared store. We want Zarr output to be producible in parts, just like the staged TIFF path, so large Zarr stacks get the same split-and-rerun workflow.

Right now `ZarrWriter::begin` does the full lifecycle for a single writer. It checks the layout. It refuses if `zarrOutputReplaceable` says the output path can't be replaced. It sets up per-level shapes and pages, calls `openOutputDirectory` to get a hidden directory, and writes `.zgroup`, `.zattrs` and every level's `.zarray` through `writeMetadata`. Then `finish` walks every page from 0 to `layout_.pages` at every level and rejects the whole store if any page has `nextRow` short of the level height. If that passes, it rechecks replaceability and calls `commitOutputDirectory`. The destructor abandons the hidden directory whenever the writer is still open. All of this assumes one writer per store, so a part that only stitches some of the pages would fail in `finish` and throw the directory away.

I want a second way to open the writer, `openPart(storePath, firstPage, endPage)`. It records the store path and page range and then reuses `begin`, so the layout check and the shape and page setup stay in one place. When `partStore_` is set, `begin` skips the replaceability check, since the final output isn't touched yet. It also skips `openOutputDirectory` and instead points `directory_` at the given store, with `target` set to the output path without trailing slashes. It doesn't write metadata, because `--plan` is expected to have made the store with it already. A plain `begin` resets the range to the whole stack, with `firstPage_` at 0 and `endPage_` at `layout_.pages`.

The planner needs to write that metadata without a writer, so I'm pulling the body of `writeMetadata` out into a free function, `writeZarrMetadata(root, layout, reason)`. The member function then just forwards `directory_.hiddenPath`. That keeps the metadata format identical whether the store is made whole or in parts. I considered giving the planner a full `ZarrWriter` and calling `begin` without ever finishing. That would create and then abandon a hidden directory, which is the wrong lifecycle.

In `finish`, the completeness loop runs only over `[firstPage_, endPage_)`, so a part is judged on its own pages. A part then just closes: it clears `open_` and returns true, with no commit and no second replaceability check. Committing the shared store is probably done once, by whoever joins the parts, and that code still needs a look. The destructor must not abandon a shared store when a part fails, because other parts' chunks live there. So abandonment only happens when `partStore_` is empty, and the header comment says nothing removes the store on failure.

There are edge cases. `writeRows` presumably doesn't check the page against the part's range yet. A stitch that only feeds its own pages is fine, but it's worth a look. If someone calls `openPart` on the same writer after a plain `begin`, it takes the part path because `partStore_` decides the path, but the hidden directory from the plain `begin` is never abandoned. The reverse case, a plain `begin` after `openPart`, would still take the part path, because `begin` never clears `partStore_`. Elsewhere the plan text has to carry the Zarr settings (chunk sizes, levels, zstd) so each part rebuilds the same layout. Removing the plan directory also has to remove the store beside it.

Tests should cover a few things. A part writing pages [a, b) must finish successfully when only those pages are complete, and must fail naming an incomplete page inside the range. The store must survive both a failed part and a part writer going out of scope. Metadata written by `writeZarrMetadata` must match what a whole-store `begin` writes. Finally, running all parts into one store must produce the same chunks as a single run.